The plus-style and shape-style test files cannot be built together in one translation unit. Each file defines its own file-local helpers under the same short names, such as the drawing helper, the renderer accessor and the render helper. Once the sources are merged, probably by a unity-style build, these names clash with redefinitions and ambiguous overloads. The line, block, figure and shape tests should compile side by side with no name collisions, and every test should keep checking exactly what it checks today, through the same renderer it uses now.

In this file, the line-styles tests use an anonymous namespace with three helpers. `Renderer()` returns a function-static `CEffectPlusRender`. One `Draw` overload takes a `const ProgramColorEffectPlus&`, casts away the const and calls `DrawColorPlusStyle` with the canvas DC and that renderer. A second `Draw` takes a style code, builds an item with `MakeLineItem` and forwards to the first. The block-styles file has its own `Renderer()` and `Draw` pair, and its style overload adds a defaulted band width. The figure file has another `Draw` pair, and the shape file has a `Render`. Each file is self-contained, so this only works while every file is compiled separately.

The anonymous namespace keeps these names from reaching the linker, but it does nothing once several of these sources end up in one translation unit. Then `Renderer()` is defined twice with the same signature, which is a hard error. The `Draw` overloads also collide. The line version `Draw(Canvas&, int, UINT)` and the block version `Draw(Canvas&, int, UINT, int = 1)` are both viable for a three-argument call, so those calls become ambiguous. The item overloads are worse. The line one takes a const reference and the block and figure ones take a non-const reference, so a line test passing a non-const `item` would quietly bind to another file's helper and draw through a different static renderer. Even if that compiled, it is not something I want to leave possible.

I could wrap each file's helpers in a named namespace, or drop these files from the merged build. A named namespace still needs qualified calls or using-declarations, and excluding the files hides the problem. The simplest fix is to give each file's helpers a distinct prefix: `LineRenderer`/`LineDraw` here, `BlockRenderer`/`BlockDraw` in the block file, `FigureDraw` in the figure file, and `ShapeRender` in the shape file. Those names are unique across the set and still read naturally at call sites.

Here, every call site must switch to the new names: each test's draw call, the recursive forward inside the style overload, and the three `RandomValue` assertions in the random-streaks test that read from the renderer accessor. I also have to keep the const-reference signature and the `const_cast` as they are, because the line tests pass both `*item` from a smart pointer and items built inside the helper. The block file's `RandValues` helper and its determinism lambda call the renderer accessor before seeding, so they need the rename too. I should grep for any remaining bare `Draw(`, `Renderer(` or `Render(` in these files that I might miss.

Behaviour must not move. Each plus-style file still owns its own function-static renderer, constructed lazily on first use, and the block file's comment about construction reseeding the generator still holds for `BlockRenderer`. The line tests never seed, so it matters little there, but I should not merge the renderers into a shared one, since that could change when the block file's reseed happens.

No new assertions are needed. The test is that the same suites compile when these sources share a translation unit, and that every existing expectation passes unchanged, including the pinned random values 304, 38 and 856 and the pixel checks for each style code. A quick build with all four files merged into one translation unit would confirm no collisions remain.